When holdsync searches a folder for scores, it counts only regular files and says nothing about symbolic links. It cannot be told to follow links that lead to other score folders. A FIFO, device or socket named on the command line, or reached some other way, gets opened and read like a file. That read can hang or disturb whatever sits at the other end. Users should be able to ask for links inside searched folders to be followed, and each folder should be entered only once so a link back up cannot loop. Anything with a score name that is not a regular file should be reported as an error and never opened.

Today `Search` walks a folder with `recursive_directory_iterator` using only `skip_permission_denied`, so directory links are never descended. It keeps an entry only when `is_regular_file` is true. That test follows links, so a link to a score file is checked, while a FIFO or socket with a `.xml` name is silently dropped. In `CollectInputs`, any argument that is not a directory is pushed with an empty error. A named FIFO then goes straight to the reader, which calls `fopen` and blocks. The file list is gathered as plain strings because nothing could carry an error yet.

I want one rule for links. A link found inside a searched folder is skipped unless following is requested. Folders named on the command line are always entered. To follow links I add `follow_directory_symlink` to the iterator's options, but that alone loops on a link pointing at an ancestor. Comparing canonical paths would also work, but `stat` gives device and inode directly and treats two roads to one folder as the same. So I keep a set of (dev, ino) pairs, seeded with the root. When a folder's id is already in the set, or cannot be read, I call `disable_recursion_pending` on the iterator. I use `symlink_status` to see the entry itself and `status` only to see what a followed link points at.

For non-regular files I need a message that reading code and collection code share, so it belongs next to the MusicXML reader as `NonRegularFileError`. It returns an empty string for a regular file or when `stat` fails, which leaves the usual open error to report a missing file. It names the kind for FIFOs, devices, sockets and folders. In the search, a score-named entry whose target is not regular still goes into the list, carrying that error, so the user is told about it rather than left guessing. The found list therefore becomes `Input` values, and the sort must compare by path.

The reader gets a second guard. Between collection and reading, a FIFO could take the file's place. It checks the path first, then opens with `O_NONBLOCK` and `fstat`s the descriptor before `fdopen`. It closes the descriptor on any failure. The header's default `followSymlinks = false` keeps existing callers as they are. The command line needs a `--follow-symlinks` flag passed through to `CollectInputs`.

Tests should pin down several cases:
- A link to a subfolder is ignored by default and searched when following is on.
- A link back to the parent ends the descent with each score listed once.
- A FIFO named `x.xml`, found in a folder or named on the command line, yields the "not a regular file (a FIFO), not read" error without hanging.
- Results stay in name order.
- A regular file named directly still has an empty error.